Two problems in the main window's lifetime handling. First, when the window is deleted it leaves the module switch, its eight pages and the busy overlay alive until the process ends. It also keeps its own reference to the drag-and-drop target, so those objects leak. They should be torn down with the window.

Second, a failure report that is open can be followed by shell commands handed over from a second start. Those commands can ask for reports of their own, which then open inside the first one and can nest without limit. Such reports should wait and be shown one after another once the open report closes.

Right now the destructor of SDlgMain resets the caption and bottom bar. A comment says the module switch, its pages and the busy overlay live until the process ends. Nothing releases the window's reference to m_pDropTarget either. So the pages are never destroyed, and after DeleteInstance the drop target still carries the window's count. I'll have the destructor do four things: release the drop target, delete every page in m_pSwitch->pages, delete the switch, and destroy the overlay's window if it still exists before deleting it. I release the drop target only after the tiles are gone, because their registrations probably hold it until the window tree goes. I'll null the pointers after deleting them so nothing touches them during the rest of teardown.

ShowFailureReport currently calls failureReport directly. The real report is a modal dialog, so its message loop can dispatch handed-over commands, and each of those can call ShowFailureReport again. That gives unbounded nesting. I'd rather queue requests than drop them or merge them, because every report carries its own message and map and the user should see each one. The new ShowFailureReport always appends to a deque. If a report is already open, it returns, and the outer call's loop shows the queued one next. Otherwise it sets the open flag, drains the queue in order, and clears the flag. Each entry is moved out and popped before the callback runs, so a report queued from inside the callback is seen by the same loop. Both new members go in the header, and it needs the deque include.

Tests should pin four things. A drop target we AddRef before DeleteInstance should be down to our reference alone, so Release returns 0. A page's destructor should run exactly once when the window goes. Reports asked for from inside an open report should come out in order (first, second, third) with nesting depth never above one. Afterwards the flag must be cleared, so a further report opens immediately.